The binding for the raw pair root search passes fifteen positional arguments straight into the core search routine. Several of them sit next to each other with the same type: pointers, int64 sizes and tuning integers. That makes it easy to transpose two of them without the compiler noticing, and hard to add a parameter later. I want the core search to take its inputs as one named bundle, with results unchanged for Python callers.

Today raw_pair_root_search_py validates shapes, copies yg, raw_col_positions, raw_thresholds and raw_is_binary into local vectors, and pulls out the raw data pointers and dimensions. It then calls rpte_core::raw_pair_root_search_core inside run_without_gil with a long positional list: x, n, p_full, labels, columns, thresholds, binary flags, pool, m, ops, and then max_root_thresholds, min_samples_leaf, max_pairs, top_children_per_candidate and seed. Swapping min_samples_leaf and max_pairs, or n and p_full, would compile and silently change the output.

I plan to populate a rpte_core::RawPairSearchInputs struct field by field and pass just that struct. Each value is then named at the call site, and the core signature is easier to extend. I prefer this to a builder or to keeping the positional overload next to it, because one path is simpler to keep correct. The copied vectors now live inside the struct rather than as locals. The struct outlives the lambda, which captures it by reference, so the data stays valid during the GIL-free call. labels stays a separate local because yg is stored as a pointer into it. I keep m as a local because child_row_width needs it afterwards.

The core declaration and definition have to switch to the struct, and any other callers probably need updating too; I still need to grep for them. A test should run the search with fixed inputs and seed and compare every output array (a_idx and the rest) against the values produced before, and it should cover a case where n differs from p_full.